The score client used by the shell tests can enter a game, report an ended score and print the proposed name. It cannot say which file it reads and writes. Tests need to know that location to inspect or set up the table. Please add a "path" command that prints it.

Today main checks the first argument against "enter", "ended" and "proposed". Each match prints a result and returns 0. Anything else falls through to the usage message on stderr and returns 2. The object `file` already has `proposedName()`. It probably also exposes `path()`, or needs one, and that needs a look. A shell test that wants to seed or examine the score table would otherwise have to rebuild the location logic itself, and that can drift from what the client actually uses.

I'll add a "path" branch in the same style as "proposed". It prints `file.path()` followed by a newline and returns 0, and it takes no further arguments, so only argc == 2 matches. "path" with extra arguments should still get the usage message and exit 2. The header comment and usage text both need "path" added. A test should check that the printed path matches the file the other commands write, and that a malformed call still returns 2.